The "working" look of the progress meter (shown, at a percent, yellow text) and the yellow/navy meter colours are copied by hand across several files. Each copy can drift from the others. All long commands should share one definition so the meter always looks the same.

Today MainWindowSink::Working does the whole working sequence on VolgaMeter1 by hand: show(), SetPosition(percent), SetFontColor(QColor(255, 255, 0)), SetMeterText(core::kWorkingText). Finished writes out QColor(0, 0, 128) inline. The same four steps are repeated elsewhere. There is a MeterWorking helper in the import/save code and inline sequences in the QRB and ODX callbacks, and each place defines its own kYellow/kNavy or literal colours. Percent is also computed in more than one place. I want a single ShowWorking(percent, text) on TVolgaMeter, plus shared kMeterYellow/kMeterNavy constants beside the class. That keeps the widget as the owner of what "working" looks like, which beats another free helper in one .cpp.

Here Working reduces to one ShowWorking call and Finished uses platform::kMeterNavy. The call order inside ShowWorking stays show, position, colour, text, so repaint behaviour should not change. The distance code's Shows checks compare against the same colour values, so they still match. A test should pin that after Working the meter is visible, at the given position, yellow, with kWorkingText, and that Finished leaves navy text at position 0.